The audio import tests carry more than they earn. Two cases in particular check narrow behaviour in costly or fragile ways. One compares loudness ratios of stereo and mono files built with external tools, both raw and after Opus encoding. The other pins the exact frame count at which a recording stops counting as too short. The wider test suite is being trimmed across several areas at once. This file should keep only the cases that guard real import behaviour, and leave no helpers behind that nothing uses.

Right now `MixesStereoToMonoByAveraging` builds a stereo WAV with sox, with the tone on the left and silence on the right. It compares the decoded RMS against a mono tone and expects 0.5 within 0.01. It then does the same through Opus at 64 kbit/s, skipping the first 2000 samples, with a looser 0.05 tolerance. `AcceptsExactly14400Frames` synthesises files of 14399 and 14400 frames. It expects the first to fail with the `tooShort` message and the second to import with a duration of exactly 0.3. Both tests depend on external tools, and the mixing test also depends on tolerance-based numeric comparisons. Both pin details more than user-visible outcomes. That makes them the kind of test I want to drop in this pass. The same pass also removes the meter test in the capture flow tests, the Cursor connector test, the microphone short-name and level tests, the notification-without-server test and the log rotation test.

I am removing these two cases outright rather than rewriting them in a cheaper form. Reworking the RMS comparison would still need the sox and Opus round trip, and that round trip is where the cost and fragility come from. The exact-threshold case is a single boundary check, so it has nothing cheaper to shrink to.

Once the mixing test is gone, the `rms` helper has no callers, so it goes too. Leaving it would only invite an unused-function warning and confuse readers. `decodeAll` has to stay, because the pre-skip and output-gain tests still decode files. The `tooShort` constant also stays in place. Whether anything else still references it, and whether `makeTone` and the `opus` helper still have users after these removals, needs a look. If any of them ends up orphaned, it should go in the same pass.

None of this changes production code, so there is no new behaviour to pin down here. What I need to confirm is that the remaining cases still compile and pass without the removed helper. Those are the format-acceptance test, the Ogg Opus pre-skip comparison, the voice-note output gain test and the refusal test. Elsewhere in the suite, a new recorder test for write failures (a full disk mid-recording) shows where attention is moving. It covers a failure the user actually sees, unlike the ratio and threshold details dropped here.